When the database screen opens and reading the store's figures fails, the screen shows its loading spinner forever. That blocks the user from seeing or toggling even the journals that did load. On a failed first load, the screen should stop waiting and show whatever journal selection it managed to read, with the figures left at none. A failed reload should keep the figures already on screen.

Today `_loadData` wraps the selection load and the three count queries (`getPaperCount`, `getReadPaperCount`, `getUniqueJournalCount`) in one try block. Any exception is logged and the coroutine returns at once. On a first load that means `m_isLoading` never goes false, so the spinner stays up. It also throws away a selection that `JournalSelection::load()` may already have returned before a count query failed. I want to keep the work in the same try and record whether the counting finished. After the `self` guard, a failed run returns early if we are not loading, so a reload keeps its figures as before. Otherwise it clears `m_isLoading` and emits `isLoadingChanged`.

Before that, if no switch was turned meanwhile (`m_selectionEdits == editsBefore`) and the selection has entries, I adopt it the same way the success path does. That means resetting `m_journals`, recomputing `m_openJournalCount` and emitting `selectionChanged`. An empty selection probably means the load itself threw, so it is skipped. The comment should now say the store's problem is presented window-wide (`CoreDataStack::openProblem`); the exact wiring still needs a look. Tests should cover three cases: a count failure on the first load ends loading and shows the journals, a failure on reload leaves the figures alone, and edits made during loading are never overwritten.